If the phone's acknowledgements go missing for a few requests and then come back, `isalive()` can keep reporting the link as dead during normal idle periods afterwards. A short hiccup should be forgotten as soon as the phone acknowledges again, so that a healthy, idle link reads as alive however long it has been since the last byte.

With acknowledgements switched off, requests like `getrflevel` still return PELKOR_OK, so the caller sees no error. The aftermath is the problem. The keep-alive asks every 4 s, so an idle link regularly goes more than 2 s without data. Something recorded while acknowledgements were missing probably survives the next acknowledged exchange. That lingering state then makes `isalive` treat those ordinary idle gaps as a lost link. I still need to find exactly where the liveness code keeps that state. The fix I want is to clear it whenever an exchange is properly acknowledged. Widening the idle threshold in `isalive` would hide the symptom, but it would also slow detection of a phone that has really gone away, so I am not doing that. The existing tests that check a silent phone is detected must keep passing.

The test should pin down the sequence. First `init`, then three requests with acknowledgements disabled via `sim.set_acknowledging(false)`, then acknowledgements re-enabled and one successful request. After that, `isalive` is sampled every 100 ms for 60 samples, which spans more than one keep-alive interval. No sample may return 0.